The GUI action sweep never exercises two of the slow paths. One is switching on the statistics comparison in a folder where the full-set files have never been built: that switch has to build them, with its progress shown, and then show the comparison. The other is making one stake for every combination of the whole list through "Все", which has to go through the multi-stake dialog and the box that states the number and cost of the stakes. Both should run in the sweep, so a regression in either is caught.

The stats actions already include a comparison toggle. Its check is that NormColumnsShown is true, that kColNorm is visible in the table, and that VerifyMethod(w, "KNM4") passes. By the time it runs, though, the files under kPrefetchFolder probably already exist, so the build-on-first-use path is never hit. I am adding a "comparison first" action. Its setup turns the comparison off through PrefetchsAction if it is currently shown, then removes the kPrefetchFolder directory under the folder. Its act triggers PrefetchsAction once. Its check asserts that the column is shown, that the prefetch folder now exists, and that the KNM4 method still verifies. That pins down that the switch really builds the files rather than only toggling a column. Stopping the build with "Отмена" is covered by a separate window test, so here I only need the completed path.

For stakes, the run actions so far make single stakes. The scenario actions that run before this one leave a narrowed combination list, so the setup must first regenerate the whole one. It queues a dialog accept, triggers GenerateAction on the combs page, and requires Combs().Count() to equal 125970. It then switches to the stakes page, waits for idle, and records the current stakes count. The before/after check needs that number in both the setup and the verify lambdas, so I keep it in a shared_ptr<int64_t> that both capture. The setup also queues a dialog accept for the multi-stake dialog and a Yes for the confirmation box. Since 125970 is well above the thousand-stake limit, that box will be asked.

There is one edge case. If the box were not asked, the queued Yes would stay in ModalHooks and answer some later, unrelated question. For that reason the verify step clears answers first, before anything else.

The verify step then requires the stakes count to be exactly before plus 125970, with one draw, so no separators between copies are expected. It also requires the stakes status panel to read "Ставок: %1" with that same total, so the shown count is pinned as well as the stored one. The filesystem calls and make_shared need their headers, and I still need to check whether <filesystem> and <memory> are already reachable in this file.